Renaming in a very deep folder tree fails once a folder's path grows past what the system accepts in one call. Such folders show up as failed and their entries are skipped, even though they exist and could be reached. Those folders should be opened and handled like any other, and a link inside the path should still never be followed.

OpenPath makes one open call on the whole path, wrapped in CallPlatform. If that call fails, it hands back -1 and the errno. For a deep tree the error is ENAMETOOLONG, which only says the string is too long, not that the folder is missing. I can keep the single call as the normal route and, only on that error, walk the path one folder at a time. The walk starts from "/" for an absolute path and "." otherwise. It skips empty and "." pieces, which covers a doubled or trailing slash. Each next piece opens with openat on the previous descriptor, and the previous descriptor closes at every step. Using O_NOFOLLOW on every piece, not only the last, fits the rest of this work, where listing refuses to go through a link or into a folder that was swapped out.

The error from the failing openat is what the caller should see. A failure while opening the starting folder leaves the earlier ENAMETOOLONG in place. On success `error` may hold a stale errno, so callers probably need to rely on the descriptor and not the error, which still needs a look. These step calls bypass CallPlatform, whose handling I should check. A test should open a relative path longer than the limit, and check that a link midway makes it fail.